Typing into a grid cell loses any character beyond Latin-1. The cell editor keeps only the low eight bits of the key code, so a euro sign or an emoji turns into an unrelated Latin-1 character. The grid is being changed to pass whole Unicode characters, including those outside the basic plane, as one key code each. The cell text should keep exactly what was typed, as UTF-8. A code that is not a character should become U+FFFD. Hexadecimal handling in the cell helpers should match the rest of the project.

Right now `edit_cell_text` masks `key_code` with 0xFF. It writes one byte below 0x80 and a two-byte sequence above that. That was enough while the grid only sent Latin-1, with anything else arriving as '?'. The grid test now expects 0x20ac and 0x1f600 to arrive as single keys. Fed into the current code, the euro's mask leaves 0xAC, and the cell gets "¬" instead of "€". The cure is to encode the full code point. A third and fourth branch for three- and four-byte sequences would be easy to write, but the project probably already has a UTF-8 writer in the viewer's text decoding. Using it gives the cell and the viewer one encoding. I map a negative `key_code` to U+FFFD before calling it. Surrogates and values above 0x10FFFF still need a look, to check that the helper replaces them rather than emitting invalid bytes.

This file also has its own copies of `is_hex_digit` and `hex_digit_value`. The S-record parser and request parser each have their own as well, and the monitor checks digits with `std::isxdigit`. I am moving all of them onto one shared header. The shared `hex_digit_value` returns an int that is negative for a non-digit, unlike the local one, which returned unsigned. In `next_address` and `decimal_value` every digit is already checked with `is_hex_digit` or `all_hex` before its value is used, so an explicit cast to unsigned is enough there. `all_hex` stays local.

The tests should pin down the bytes `edit_cell_text` produces. ASCII gives one byte, 0xe9 gives two, 0x20ac gives three, 0x1f600 gives four, and a negative code gives EF BF BD. Backspace should still trim one whole character. `next_address` and `decimal_value` should give the same results as before.